Clause data is split across three parallel stores: an arena of literals, a table of where each clause starts and how long it is, and a table of clause details such as glue, activity and the learnt and deleted flags. Every time propagation or conflict analysis visits a clause, it touches several arrays. We want each clause to sit as one contiguous record, with its size and flags next to its literals. Conflict analysis and minimization should work against that layout. Solver results and the out-of-memory behaviour for oversized databases must stay the same.

Right now analyze and lit_redundant name a clause by its index into clauses. They fetch a ClauseRef there to get start and len, and then read arena at start. The first-UIP loop also reaches into cinfo to check learnt, to bump activity, and to tighten glue when it is 3 or more. Each reason clause visited costs up to three separate memory touches, and analysis visits many reasons per conflict. Propagation has the same cost, and it is the hot path. That is why the storage is moving to a single arena of 32-bit words. A clause is named by the arena position of a two-word header holding len and packed glue and flag bits. A learned clause also carries its activity just before the header.

In this file the main job is to stop talking about clauses and cinfo and go through accessors on the reference: lits_of, len_of, glue_of, set_glue and is_learnt. I could keep an index-to-position table so these functions barely change, but that brings back the indirection we are trying to remove. I also considered keeping a local copy of the ClauseRef record for convenience, but there is nothing left to copy. For glue I read the stored value once, recompute with count_glue only when it is at least 3, and write back only if the new value is smaller. That keeps the old rule intact now that glue lives in packed bits rather than a plain field. Bumping before reading the literals is fine, because bumping only touches activity and never moves the clause.

The length guards in lit_redundant and in the minimization keep-test checked for a reason clause shorter than 2. A reason is only ever set by a stored clause, and stored clauses have at least two literals: the unit case in step 11 enqueues with NO_REASON. So the guard can go, and the loops from index 1 simply do nothing if the length were ever 1. I should still confirm that original clauses of length one never become a reason anywhere else.

The overflow check changes meaning. Before, it bounded both the clause count, against NO_CLAUSE, and the arena length, against UINT32_MAX. Now a reference is an arena position and must stay below MAX_ARENA, 2^31, because watches use the top bit to flag binary clauses. The room needed is the literals plus the header plus the activity words for a learnt clause. I want one helper, called as arena_fits(L.size(), true), that owns that arithmetic instead of repeating it here. As before, a failure still throws std::bad_alloc before stats.learned is touched and before anything is stored.

Elsewhere, store_clause, attach, detach, propagate and reduce_db move to the new layout. Collection will slide live clauses together, so reason and learnts entries have to be relocated there. That part still needs a careful look. Tests should show that solving produces the same results and learned-clause statistics as before. Creation order is kept, so even traces should probably match. Tests should also confirm that glue only ever decreases during analysis, that minimization keeps the same literals, and that the allocation check refuses a learned clause which would push a reference past the 2^31 limit.